Converting a single file named like "M.EMLX" gives the output name "M.emlx". On a volume that folds letter case, that name is the source file itself, so the conversion could overwrite the message it is reading. It should refuse with an error instead.

Today p_ConvertSingleFile reads the draft, builds the output as a sibling named by EmlxFileName, and hands it to WriteEmlxFile. That path refuses when the entry under the name is the source, but only as far as the volume reports the two as one entry. A source whose extension is already "emlx" in another case maps to a name that differs only in case. On a case-folding disk that is the same file, whatever the volume says of the two entries. Rather than trust the volume, I compare both items' CanonicalPath after FoldedName. CanonicalPath resolves the links of the chosen folder, so a source reached through a linked folder still matches. If the two match, I throw an IOException naming the output path, and the existing catch handles it.

This needs the Exceptions and NameFolding headers. A test should pin down that converting "M.EMLX" (and probably a Unicode-normalisation variant) fails, writes nothing, and leaves the source unchanged.